When the CSV export batches records and writes them only after confirming the input is unchanged, the writer receives one large concatenated chunk rather than one write per record. Any writer that counts, splits or reacts to individual writes therefore behaves differently from how it would if each record were written as soon as it was made. Records should still be deferred until the input check passes, but the writer should see the same sequence of writes as immediate per-record writing would produce. This applies both on a normal release and when settling after a failed scan.

Right now each finished record is appended to the `pending_` string. `release()` checks the input stamp, then hands all of `pending_` to `writer_.write` in one call and clears it. `settle_failed_scan()` does the same with the error ignored, but only when `source_.check_unchanged()` succeeds. So the batching that protects against a changed input also merges record boundaries, and the writer gets one write per checked run instead of one per record. That is the whole cause: the boundaries are thrown away when the record is appended.

I'll keep the single contiguous `pending_` buffer, because the `kCheckedRunBytes` threshold measures its size, and record where each record ends in a parallel vector of offsets. A shared helper then walks those offsets and writes each slice separately. On the first failure it returns the existing "csv write failed" error, and only after every slice is written does it clear both containers. Both `release()` and `settle_failed_scan()` call this helper, so the two paths can't drift apart. Keeping a vector of strings would also work, but it costs one allocation per record and makes the byte threshold harder to track.

Edge cases. An empty pending set writes nothing, so the old early return in `release()` is no longer needed. If a write fails partway, the buffers are not cleared, and that path goes through `fail`, as `release()` did before. The offsets must be appended right after the append to `pending_`, and before the threshold check that may trigger `release`. A test should use a recording writer and assert that it gets exactly one write per record, with the exact bytes, header included if it goes through this path. It should check both a threshold-triggered release and the failed-scan settle.